The benchmark that times an external chiptool run has its own private routine to spawn a program, silence its standard streams, time it and judge its exit status. Other benchmarks that launch tools need exactly this, and copying it would let the copies drift. Those tools also disagree on which exit codes mean a normal finish: this one treats exit 1 ("findings") as done. I want one shared timing routine where each caller says which exit statuses are acceptable, and this benchmark keeps its current behaviour.

Right now `TimeProcess` is defined inside this benchmark. It builds posix_spawn file actions that open /dev/null on descriptors 0 to 2 (read-only for stdin, write-only for the others). It starts the program with `posix_spawnp` and `environ`, and takes `steady_clock` readings around the spawn and `waitpid`. It then aborts the whole run with `std::exit(1)` if the child did not exit normally or exited with a status above 1. That "above 1" limit is baked in because chiptool uses exit 1 to report findings. That convention belongs to the tool, not to the timing logic.

I plan to move the routine into a shared header, `time_process.h`, and give it a second parameter: the highest exit status that still counts as success. A single threshold is enough for the "0 or findings" convention and stays simple. Passing a set of allowed codes would be more general, but nothing needs it yet. Every call here passes 1: the two page-cache warm-up runs and the two timed runs inside the loop. So the accepted statuses stay 0 and 1, and a death by signal still fails, as today. The returned value is still wall time in seconds, so the `SetIterationTime` and sum logic is untouched.

Once the body is gone, this file no longer needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, or the `extern char** environ` declaration, so those go. The shared header has to carry them instead. I keep `<unistd.h>` and `<chrono>` because other code here probably still uses them. That needs a quick check rather than an assumption. Other benchmarks that spawn processes should probably switch to the shared routine too, each passing its own threshold. That is worth a look across the project.

For verification, the benchmark should still build, warm up and report the same counters. A test of the shared helper should pin down the boundary. With a threshold of 1, exit 0 and exit 1 return a time and exit 2 terminates. With a threshold of 0, exit 1 terminates. A child killed by a signal fails at any threshold. A program that cannot be started reports "cannot start" and exits.